The code that reads a by-reference VARIANT as a plain value, and the check for which VARTYPEs are integers, are each written out by hand in several places: the VariantChangeTypeEx implementation, a statement engine helper, the simulated transport's converter and the inspector's formatting. The copies already disagree in small ways, for example on whether VT_ERROR counts as an integer. I want one shared definition of each used everywhere, so a fix or a new type is made once. Conversion results for every type, including VT_ERROR targets, must stay exactly as they are now.

In this file, ConvertScalar picks its integer branch through a local IsIntegerTarget. That function covers the signed and unsigned 1-, 2-, 4- and 8-byte types plus VT_INT and VT_UINT, and it leaves VT_ERROR out on purpose. When the source scalar is an error, the branch accepts only VT_I4 and VT_UI4 as targets. VariantChangeTypeEx reads a VT_BYREF source through a local Dereference. That function returns E_INVALIDARG for a null byref and follows a VT_VARIANT reference recursively until it reaches a non-reference variant, which it copies bitwise. It takes the SAFEARRAY pointer for array references and copies DECIMAL whole. For any other type it memcpys ElementSize bytes into llVal, and returns DISP_E_BADVARTYPE when that size is zero. The resulting VARIANT borrows what it points to and does not own it.

The shared header has two integer predicates because the callers want different things. The transport and the inspector treat VT_ERROR as holding an integer, an SCODE, so they use qz::HoldsIntegerValue. ConvertScalar must not do that. If VT_ERROR targets fell into the integer branch, they would be range-checked and stored as integers, which is a change in behaviour. So I switch this file to qz::IsIntegerVarType, and it has to match the old list exactly, without VT_ERROR. Folding both uses into one predicate, as the duplicated copies make tempting, would break either this file or the others.

For reading through references I call qz::ReadThroughReference here, in place of the local Dereference. It needs the same contract: the same HRESULTs for a null byref and for types with no size, a result that borrows rather than owns, and handling of nested VT_VARIANT, arrays and DECIMAL. The engine's Dereference uses it too, but it still leaves array references, interface results (VT_UNKNOWN, VT_DISPATCH) and failed reads as references. That keeps its rule that such values have no value of the wanted kind. Whether the shared reader gives back VT_UNKNOWN or VT_DISPATCH for interface references needs a look. The engine guards against those results either way, and this file passes whatever it gets on to ConvertScalar. The new includes for var_type.hpp and variant_reference.hpp come with the change.

Tests should call VariantChangeTypeEx on by-reference sources: integers, R8, BSTR, DECIMAL, a VT_VARIANT reference nested inside another, and a null byref that must return E_INVALIDARG. Converting to VT_ERROR should give the same result as before, and converting an error to an integer type other than VT_I4 or VT_UI4 should still fail.